Edits made to Lumadeck's settings file while the app is running are ignored. That covers the mouse show and hide sensitivities, mouse activation and animation duration, along with what the preference panes display. Each part should follow such edits at once, without a restart, so hand edits take effect immediately.

TrackingController currently reads the sensitivities once in its constructor and again in globalUpdate. It decides between enableTracking and disableTracking from MouseActivation only during globalUpdate, so a later change in SettingsStore never reaches it. SettingsStore emits valueChanged with the key name, and I plan to connect that signal to a slot that checks the key. If the key is either sensitivity, the slot rereads the values and calls updateTrackingRect so the strip geometry matches. If the key is MouseActivation, it turns tracking on or off.

The edge case is an activation change that arrives before start-up's globalUpdate has run. Enabling tracking at that point would bypass the delayed hook set-up, so I guard it with a new m_started flag that globalUpdate sets. PanelController's animation duration and the General and Display panes need the same kind of listener. The test should post GlobalUpdate, change the sensitivities and activation through the settings store, and check the tracker's values, the tracking state and the strip's visibility.